When a site's 百度 count drops sharply after a refresh, nobody hears about it unless they happen to look at the list. The desktop layer should be able to show a passing notice from the window's notification-area icon, and do nothing when there is no such icon, so site tracking can tell the user about big falls.

The DesktopServices interface offers trayAvailable, popup, message boxes and endProcess. It has no way to raise a notice from the tray icon, though site tracking now needs one to report 百度 count falls. I'm adding a pure virtual notify(owner, title, text) to the interface. The fake records each call in a notices list so tests can check what was told. In PlatformDesktop I need the QSystemTrayIcon itself. That icon is created by the application window (app/modmin), not by this layer, so I can't reference it directly. Instead I look it up as a direct child of owner->window() with findChild, using FindDirectChildrenOnly so it doesn't pick up some deeper icon.

A null owner, a missing icon or a hidden one all mean the call does nothing. That matches the interface comment's promise of "nothing where the window has no icon", and it means callers never have to check trayAvailable first. When the icon is there, I call showMessage with the Information icon. The tracking tests drive this through the fake, and should pin down that falls at or above the threshold produce exactly one notice, and that several falls share a single notice.